The line-break conversion and the Kai font used by the data editors sit inside the editors' shared widget header. The main window and other code need them without pulling in editor widgets. They should live where any part of the app can reach them. Box behaviour must stay exactly the same.

Today LineBreakTextBox carries two static helpers, displayFromModel and modelFromDisplay. The first folds "\n\r\n", a lone "\r" and "\r\n" into "\n". The second turns "\n", paragraph separators and line separators into the kLineBreakText sequence. The same header also declares kaiFont, which builds a 12-point font with 標楷體 first and the other Kai families behind it. Because both live in the editors' header, any other user of these pieces has to include editor code. So I am taking them out of this header. The box's modelText, setModelText and appendModelText will call toModelText and toDisplayText from a text_box header, converting through std::string. The QFont include goes away here too.

Whatever now includes this header for kaiFont probably needs to include its new home instead, and that needs a look. I also have to check that the std::string round-trip keeps non-Latin text intact, since the models hold Chinese text. The existing LineBreakTextBox tests already compare modelText against LB-separated strings, so they should keep passing unchanged. The test helpers also move RecordingDialogs into its own header, which the TestContext header now includes.